The main-window test helpers no longer match the main window. The window is now built from separate edit, practice and options panels. It gets its language, tip and About dialogs from the outside, and its start-up state is set through calls instead of public fields. The sources also moved into subfolders. As things are, the helper that opens a test window and the lookups for its controls do not build. The helpers need to open the window the way the program does, seed a word list, and find controls by id, so that the window tests keep working.

Today the shared helper header includes MainDlg.h from a flat path. It builds CMainDlg from the platform alone and assigns m_startFile directly. After adding the given words it calls SetModified(0), SetListTitle(false), FillWordListBox() and UpdateWordCount() on the dialog. ControlOf static-casts whatever dlg.Control(id) returns, and TextOf calls qobject_cast on the same Control(id). None of this fits the reshaped window. The constructor now takes a dialogs object as well as the platform, the start file goes in through SetStartFile, and the title and word-list display belong to ShowTitle and the edit panel.

The program's own start-up makes a CApplicationDialogs and passes it to CMainDlg, so the tests should do the same. I'll give them one function-local static instance behind a small accessor that returns it as CAppDialogs. Then every test, including the print tests that build a CMainDlg on the stack, shares one real set of dialogs. Seeding words then becomes SetModified(false), ShowTitle(), and EditPanel().ShowWords() and ShowWordCount(). Since the PracticePanel and EditPanel headers come along, I include them from their new mainwnd paths. AddWord's result gets an explicit (void) cast, probably because it is now marked nodiscard; that still needs a check.

For control lookup I'd rather not keep a Control(id) accessor on the dialog just for tests, now that the controls are spread across panels. WidgetDriver already offers Child<T> to find a child by id, so ControlOf forwards to it. Its template argument defaults to QWidget, so callers that only click or compare focus can write ControlOf(*dlg, id). TextOf then tries QLabel and QGroupBox through ControlOf. This relies on Child<T> returning null when the type does not match, the way qobject_cast did. That needs a look in WidgetDriver, because otherwise a button would be misread as a label.

The other test files switch to the new include paths and to ControlOf in place of dlg->Control. The mode-visibility test compares panel visibility and latched toolbar buttons rather than long lists of ids. A test run should show the window opening with words, the count and title right, and captions read correctly for a label, a group and a button.